Once the audio output is lost (for example, the device goes away), the engine stays stuck. Calls that touch voices fail, and nothing lets the application recover except a full restart of the engine, which also drops every loaded source. Stopping, pausing or adjusting voices should keep working on a lost output without needing a device. Playing a sound should bring the output back on the current device. Applications should also be able to ask for a reopen with `reopenOutput` and be told of a loss through `setLossHandler`, so they can react, for instance by offering to reopen.

Today every voice operation (`play`, `stop`, `setPause`, `seek`, `setVolume`, `setPan`, `setLooping`, `getIsValidVoiceHandle`) and both halves of source loading call `requireRunning`. From how it is used, it probably refuses a lost output as well as an engine that is not started. The loss callback only flips `lost` and posts an error message. Nothing ever clears `lost` except `init` and `deinit`, so after a lost stream the engine stays unusable until it is restarted, and the restart throws away every loaded source.

I want to split the check into two. `requireStarted` asks only whether the engine is running, and it settles a loss if there is one. `requireSound` does the same and then reopens the output if it is lost. Only `play` and the new public `reopenOutput` need sound. Loading a file, stopping a voice and changing a voice's parameters should all work without a device. I also considered making every call reopen the output, but that would turn a harmless `stop` into device I/O that can throw. Keeping the old refusal is not an option either, because that is the stuck state itself.

Settling a loss means accepting that the closed stream renders nothing more. Its voices end with it. `settleLoss` clears `liveTimeline`, tells `TransportSync` the output stopped, resets the mixer and clears the graveyard, because nothing will ever process those sequence numbers. It runs only once per loss, guarded by `lossSettled` under `control`. `disposeSource` settles too, so it does not wait on a graveyard that never drains. `init` and `deinit` reset the flag.

The reopen needs care about ordering. I make a fresh `FrameTimeline` at the existing `rate`. Sources stay as they are, because they were converted to that rate. Whether `backend->reopen` really keeps that rate still needs a look. I clear `lossSettled` and `lost` before calling `reopen`, because the new stream could be lost again before `reopen` returns, and that loss must not be wiped out afterwards. If `reopen` throws, I drop the live timeline, mark the output lost and already settled, and throw an `EngineError` that holds both the original `lossError` (read under `lossMutex`) and the reopen failure. On success I announce `outputStarted` and post an Info message naming the device.

The loss handler is stored under `sinkMutex`, next to the message sink. It is called at most once per loss, only on the call that flips `lost`. I copy it under the lock and invoke it outside, so a handler that calls `setMessageSink` or `setLossHandler` does not deadlock. It runs on whatever thread reports the loss, probably the backend's. A handler that wants to reopen should probably defer that rather than call into the engine inline. The header has to declare `LossHandler`, `setLossHandler` and `reopenOutput`, and the backend interface needs a `reopen` that returns a device name.

Tests with a fake backend should cover the following:
- After a simulated loss, `stop`, `setVolume` and `setPause` do not throw, and `getIsValidVoiceHandle` reports the old voices invalid.
- `play` reopens the output and the "audio output reopened on:" message appears.
- A failing `reopen` throws with both error texts and leaves the engine lost, and a later `play` tries again.
- The loss handler fires once per loss.
- A loss raised from inside `reopen` survives the reopen returning.
- Loading a file while the output is lost still works.